The app-level widget tests assume the retail counter comes up straight away with its header and buttons visible, and that a stored session can point at an arbitrary account address. That no longer holds. The counter now loads from the account as soon as the shell shows it, and it keeps its header hidden until that first load ends. These tests need to keep passing against a real local account. That account should answer the first request with a server error, so the counter stays open and shows its banner. Without this, the tests either hit a nonexistent host or click a button that is still hidden.

Right now the fixture saves sessions pointing at a fixed external-looking URL. Its click helper looks up a QPushButton by object name, asserts that it is already visible, and clicks it. Once the shell opens, the counter starts its full load against that stored account. It shows a boot page first and only switches to its working page, header included, after the load finishes. So at the moment the test clicks, the button may not be visible yet. The load also goes to an address nobody answers, so timing depends on network failure behaviour.

I want the fixture to own a fake account server. Both tests should store `_server.accountUrl()` in the session instead of the literal URL. In the fixture constructor I register a GET "settings" handler that replies with a 500 and a JSON body `{"success": false, "message": "En mantencion"}`. A failing account is the smallest setup that still ends the first load deterministically and leaves the counter up with its banner. Answering every catalogue endpoint properly would mean much more scaffolding that these shell tests don't care about. This leans on the counter treating a settings failure as the end of its first load. That is probably how it behaves, but I should check it in the state class rather than assume it.

In `click` I replace the immediate visibility assertion with `QTest::qWaitFor` on `button->isVisible()`, with a 10000 ms ceiling. The button only appears once the load ends, and a failed wait should still report the object name. I also widen the lookup to `QAbstractButton`, since some header controls may not be plain push buttons. That needs the `QAbstractButton` include, and the fake server needs its support header.

The fake server member is declared before the temporary directory, so the server is built before the constructor body registers the route. Both tests still have to show the same flow as before. A stored session opens the shell, logout returns to an empty login, and a new session starts fresh in retail mode. The difference is that both now run against a loopback account that fails on settings.